The ALineGivenTwiceCountsOnce anneal test passes a thresholds value built inline into the AnnealChain constructor. The chain keeps that argument by reference, so it dangles once the constructor returns. The test needs to give the chain thresholds that stay valid for the whole run, so it exercises real behavior rather than reading freed memory.

In this test, finder is an AnnealChain<std::uint64_t> built with ThresholdsAt(0.5) passed directly as an argument. The comment I'm adding says the chain holds the thresholds by reference, and the real question of whether it stores a const reference still needs checking in the class. If it does, that temporary dies at the end of the declaration. Then finder.Run(2000000, 20, UINT64_MAX, stop) reads a dangling reference on every step, which is undefined behavior. The test may still pass by chance, or fail oddly under sanitizers.

The smallest fix is to give the thresholds a lifetime longer than the chain's. A static constexpr local kWarm = ThresholdsAt(0.5) does that, and it requires ThresholdsAt to be constexpr. Changing AnnealChain to store thresholds by value would also work, but that is a wider change to the class. Other call sites that pass temporaries probably need the same look. The test's assertions on Best() stay as they are.